The main window class carries every control of the Advanced tab and its handlers itself: the path and count fields, the version list, the problem tick box, the "Write File" button, their labels, their layout and their click logic. That makes the window class large and ties the dummy-log feature to it. The Advanced tab should become a self-contained page that tells the window when a log was written or a write failed. The user-visible behaviour must stay exactly the same, and the tab's tests must keep driving it through its controls as a user would.

Today Form1 declares LabelAdvInfo, LabelPath, LabelNr, LabelVer, EditAdvGW, EditAdvGWNr, ComboAdvGW, CheckBoxProblem and ButtonAdvGW as public members. It builds them in CreateAdvancedPage, connects ButtonAdvGWClick and ComboAdvGWChange in ConnectHandlers, and positions each one by hand in LayoutAdvancedPanel. BeginBusy and EndBusy also reach in to toggle ButtonAdvGW. The only things the window needs from this page are the written path, which goes into EditOpen so that "Go" reads it, a line in the Log tab, and word of a failed write. Everything else is the page's own business.

I am moving the controls, their layout and their handlers into a page widget that replaces the plain PanelAdv frame. The page emits one signal when a log is written, carrying the path and a summary line, and another when a write fails, carrying a message and the failing place. Form1 connects the first to set EditOpen and add the summary through AddProgressLine. The page gets a busy switch that the busy bracket calls in place of touching the button, and LayoutAdvancedPanel only places the panel and asks the page to lay out its own controls.

For failures I am splitting ShowError. A new ShowFailure takes a message and a where string. It puts "at <where>" in the log and the where on the line below the message, or shows just the message when where is empty. ShowError then decodes the exception and passes the KestramaError's where, or an empty string. This keeps the old behaviour, since the old code only used where when it was non-empty, and the failure signal can connect straight to ShowFailure without the page knowing about exceptions.

The tests are what this file is about. With the fields gone from Form1, the tests cannot write f.EditAdvGW. One option is to give the page public accessors or make the tests friends, but that would turn test access back into public surface. I would rather look controls up by objectName, as a user-level test naturally would, so I am adding a Child<T>(form, name) helper to the shared test header. It calls findChild and stops the program with qFatal when nothing matches, because every later step would otherwise crash on a null pointer with a less useful message. That only works if the page keeps the existing object names: "EditAdvGW", "EditAdvGWNr", "ComboAdvGW", "CheckBoxProblem", "ButtonAdvGW", and "PanelAdv" for the page itself, which the tab test's Page() now finds as a QFrame. I need to check that the page still sets all of these names and still derives from QFrame. The test file also needs its own includes for QCheckBox, QComboBox, QLabel, QLineEdit and QPushButton, since it can no longer count on the window header for them.

Some behaviour must survive the move. Ticking the problem box before choosing the version has to keep the tick when the later switch to 5.5.x happens. The box must be disabled only for version 0. The button must stay enabled after a write and after a failed write. A failed write into a missing folder must leave EditOpen and the settings' InputPath at their earlier value. The log text "Dummy log written: path, N mailboxes, version" now arrives through the signal's summary, so its wording has to stay identical, and so does "raised to 10" for small counts.

The existing assertions already cover this: the defaults on first view, the written file and its log line for each version and count, and the failure case followed by a successful retry. I am only rewriting how they reach the controls. Because they are unchanged otherwise, they should show that the restructuring changes nothing the user sees.